Writing the relatedness matrix is slow for large samples. Each row reads every later partner's terms from memory on its own, and nothing is shared across a chunk's rows. Output must stay byte-identical for every thread count and chunk size, and the tests should cover rows long enough to hit the new behaviour.

Today WriteRows formats each chunk as one text buffer per block. For each row it calls Begin, then Cell for every partner j from r+1 to n, then End. So each row walks its partners' data from start to end, and the same partner terms are fetched again for every row in the chunk. I want each chunk to hold one text pair per row, with each buffer reserved once for a full row plus widening. Then I sweep columns in blocks across all the chunk's rows, so a partner's terms are read once per block. The inner loop must start at max(block, r+1) so the upper triangle stays exact. Each row keeps its own cache-line alignment, and the writers must now walk the rows in order.

In the test, n of 3, 4 and 40 all fit in a single column block. I add n = 300, which spans several blocks of the kColumnBlock size of 128 and ends in a partial block. The byte comparison against the single-thread path then checks the block boundaries and the short last block, across chunk sizes and thread counts.